The COM component's entry file calls POSIX facilities directly. It uses dladdr to find its own library path and strcasecmp to match member names case-insensitively. These calls tie the component to Unix-like systems and duplicate logic that belongs in one place. The file should use the project's shared platform layer instead, so that it can build on other systems while its behaviour stays the same.

Today OwnPath uses dladdr on the address of DllGetClassObject to read dli_fname. It returns an empty string when that fails, and otherwise makes the name absolute and lexically normal through std::filesystem. UnitIdsOfNames matches the first requested name against Members() with strcasecmp. These are the only reasons the file pulls in dlfcn.h, strings.h and filesystem. The other modules are moving their environment lookups, file status checks and case-insensitive comparisons into platform and vb helpers. This file should follow the same route rather than keep its own copy of the module-path logic.

I'll hand the address to platform::ModulePath and compare names with vb::EqualsNoCase. I'll then drop the three includes and add platform/System.h. ModulePath needs to keep the current contract: an empty result when the module can't be resolved, and an absolute, normalised path otherwise. Any server path written into the registry probably depends on that string, so I still need to check what ModulePath actually returns. EqualsNoCase must treat the case-folding of plain ASCII names the way strcasecmp did. A null names[0] is still rejected before the comparison. A test should pin down three things: that OwnPath yields an absolute path to the loaded library, that mixed-case member names still resolve to the right dispid, and that a count above one still returns DISP_E_UNKNOWNNAME.